In RadarFrames, every place that adjusts the byte count for a kept frame spells out the frame's width and height by hand. This happens once when a frame is replaced, once when one is added, and once when old frames are evicted. The repetition is noisy and makes it easy for one site to drift from the others. Each site should just say "the bytes of this frame", and the accounting should stay exactly as it is.

Today RadarFrames::Keep subtracts the old slot's size and adds the new frame's size, and NewTurn subtracts the size of each frame older than turn_ - 1 before erasing it. All three compute the size by calling Bytes(width, height) with frame->Width() and frame->Height(). I'm adding a second private static Bytes overload that takes a const platform::gfx::Texture& and forwards to the width/height version. The call sites then become Bytes(*frame), and the four-bytes-per-pixel rule stays in one place. I'm keeping the width/height form because Fits still asks about a frame that doesn't exist yet.

The dereferences need the same guards as before. Keep returns early on a null frame and checks slot.frame before subtracting. NewTurn assumes every stored frame is non-null, which holds because Keep never stores a null one. Behaviour shouldn't change. A test should check that replacing a slot and then aging it out via NewTurn returns bytes_ to zero, and that Fits still reflects the budget.